After a screen is revealed (by a tab switch, push, or overlay closing), any press that comes within the double-click interval of the press before it is held back. That includes a press somewhere else entirely, such as tapping another tab quickly, and the tap is lost. Only a press that could really be the second half of a double click should be held back. A press elsewhere should act at once.

Today TapGuard keeps only the timestamp of the last judged press in m_lastPress, and of the press before the reveal in m_pressBefore. holdsPress then holds any press whose timestamp is within mouseDoubleClickInterval of that earlier press. Position never counts, so a quick tap on a different tab is swallowed as if it ended a double click. Qt itself only pairs two presses as a double click when they are also within mouseDoubleClickDistance on each axis. I should test the same way, rather than using a Euclidean radius or a tolerance I pick myself. I'll store a Press that holds both the timestamp and the global position, record it in eventFilter for presses that carry a timestamp, and in holdsPress check time first and then |dx| ≤ distance and |dy| ≤ distance. A negative style hint is clamped to zero. The header comment needs to describe the new rule.

Tests should pin down the boundaries for each reveal kind (tab switch, push, shade close). A press moved exactly d along one axis or both is held. A press moved d+1 along either axis, or far away, acts. A press that acts should also hand the screen over, so that a later quick press near it acts too.